The web server's session idle timeout can only be set in whole minutes, from 1 to 1440. This makes it slow to check by hand, or in a test, that an idle session really expires. Someone has to wait at least a full minute every time. I want --session-minutes (and the SessionMinutes setting) to accept fractional values, so that a few seconds of idleness can be set. The upper limit and the default of 30 minutes should stay as they are. The help text and the error message should say that fractions are allowed.

Right now main reads --session-minutes or the SessionMinutes setting through option(), parses it with toInt, and rejects anything that is not a whole number from 1 to 1440. The error message says "a whole number from 1 to 1440". The value ends up in settings.idleTimeout as std::chrono::minutes. Because of that, the shortest possible idle timeout is one minute, which gets in the way whenever anyone wants to watch a session expire.

I'll keep the option's name and its unit, since existing configurations already pass minutes. I'll change the variable to a double and parse it with toDouble. The lower bound becomes 0.05, which is three seconds. That keeps zero and negative values out, and stops the timeout from rounding down to nothing. The upper bound stays at 24 * 60. Whole-minute inputs such as "30" parse the same way as before, so nothing existing breaks. A separate seconds option would also work, but it would mean two settings that overlap and a rule for which one wins. A fraction of a minute avoids that. The help text and the error message both need to mention the new range.

For the conversion, I'll multiply by 60, round with qRound64, and store the result as std::chrono::seconds. Any fraction finer than a second is rounded, which is fine. A test should show that 0.05 is accepted and gives three seconds, that 0.04, 0, and values above 1440 exit with code 2, and that an ordinary value like 30 still gives 1800 seconds.